The bench code opens the collection screen on the heavy record in several places. Each place builds the work object itself, and only some of them fail when the debt load reports an error. The "debt load" bench action currently carries on silently after a failed load. Every place that opens the screen should open it the same way and should stop loudly when the load fails, so that no bench run measures or dumps a screen that never loaded.

Right now `pick` builds a `desk::CollectionWork` from `handOver(heavy)` and `now()`, then throws `runtime_error("load: " + error)` when `load().error` is not empty. The debt-load action in `deskActions` builds the same object but never checks the load. `deskWrites` in another bench file spells out the hand-over fields and the clock values by hand and repeats the check. Three copies have already drifted apart: one of them skips the error check altogether, and probably not on purpose.

I'll move the construction and the check into a single function that returns the `unique_ptr`. I'll declare it `[[nodiscard]]` in the bench header, because `deskWrites` lives in another file and needs it too. `pick` then assigns the result to `screen.work`. The lambda assigns it to `loaded->work`. `deskWrites` holds it as a `unique_ptr` and reads `GECNO()` through it. `deskWrites` will now use `handOver(heavy)` and `now()` as well. I still need to confirm those match the fields it spelled out, with `THSMUKNO` 0, `TEKMUK` false and today's date, so that its dump stays the same.

I'm not making the check optional. Every caller here wants a loaded screen. A test or bench run should show that a failed load on the heavy record throws from every one of these paths, including the timed debt-load action.